The chain command re-records the main climb in one build of the game and writes full_game.txt. A route found that way can depend on how that build's balloons bob, so it can die or stall in the anchored build while the chain still reports success. After writing the climb, chain should replay it in both builds, tarnhold-tas and tarnhold-tas-anchored, from the program's own folder. It should exit 0 only when both reach the flag without a death, and otherwise name the rooms where the climb dies.

The main program already locates its anchored sibling. run_anchored_sibling reads /proc/self/exe, cuts the path at the last slash, falls back to "." and appends "tarnhold-tas-anchored". Chain now needs the same lookup for both builds, and it also needs to capture a child's standard output, because it will parse the JSON lines from "replay --json". I am moving the folder lookup into the process pool code as sibling_program, so both callers share one copy. Beside it goes run_program, which forks, points stdout at a pipe, execs argv[0] directly without a shell, and returns the exit status, or -1 when the child was killed or could not be started.

Some details matter. The parent has to read the pipe until EOF before it calls waitpid. Otherwise a child that writes more than a pipe holds blocks forever. The read loop retries on EINTR and stops on any other error, and waitpid retries on EINTR too. If execv fails, the child prints the reason on stderr and exits with 127, so a missing program comes back as 127, not as a hang or -1. stderr passes straight through to the caller's stderr. The output string is cleared once the child is forked, so stale contents never survive a child that ran.

Outside this file, the main program calls sibling_program, and chain gets climb_holds_in for each build plus the new help and exit-status text. A test for run_program should cover four cases: a script that exits with status 3 while writing to both streams, output larger than a pipe buffer, a nonexistent path giving 127 with empty output, and a child killed by a signal giving -1. A CLI test should run chain on a copied rooms folder and check that it reports success in both builds.